MsiDoAction with "INSTALL" on an open package currently hands back whatever the full install returns. That means a package that schedules a reboot makes MsiDoAction report 3010 or 1641, which are top-level install results, instead of success. Within a session, a needed restart should be reported through MsiGetMode(MSIRUNMODE_REBOOTATEND), and the action itself should succeed. Installs started through MsiInstallProductA must keep their codes: 3010 when REBOOT=R suppresses the restart, and 1641 when the installer would restart the machine itself. Callers rely on both behaviours.

Session::DoAction handles "INSTALL" by returning Install() directly. Every other action goes through RunAction and returns ERROR_SUCCESS, and a UserCancel is caught separately. Because Install() serves as the whole installation, it presumably reports ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED when ScheduleReboot has run. That is correct for MsiInstallProductA, which has no other way to tell the caller about a restart. It is wrong for MsiDoAction, where a caller holding the session handle is expected to ask MsiGetMode with MSIRUNMODE_REBOOTATEND.

I won't change what Install() returns, because the product-level entry point depends on those codes. Instead I'll translate at the DoAction boundary. When the action is "INSTALL", I take the result, fold the two reboot codes into ERROR_SUCCESS, and pass every other value through untouched. Real failures and the cancel path then behave exactly as before. For the REBOOTATEND query to answer 1, the session must remember the scheduled reboot independently of the return code. I expect it already does, since Install() has to derive its code from something, but that still needs a look.

The test should stage a package and insert a ScheduleReboot row into InstallExecuteSequence through a direct-mode database, then commit. Installing it with "REBOOT=R" must give 3010 and leave the product installed. Removing it with "REMOVE=ALL" and no suppression must give 1641 and leave the product state unknown. A session opened with MsiOpenPackageA, with REBOOT set to ReallySuppress, must return ERROR_SUCCESS from MsiDoAction("INSTALL") and report 1 from MsiGetMode for MSIRUNMODE_REBOOTATEND.